On the comparator, PROCESS DATA with an older-run count outside 1 to 3 still counts as a build. It leaves an empty database and makes COMPARE usable without any message. It should refuse instead: show the "enter between 1 and 3" message, and keep the previous database and session unchanged.

At present, buildRunDatabase checks the parameter and makes the database, and only after that checks isOlderRunCount(n). When the count is bad it returns a default result, which is Built. So a bad count wipes the runs loaded before, leaves an empty database, and the screen enables COMPARE and the km boxes. The header comment even says "nothing is loaded". I would rather add a separate outcome, CountRefused, than reuse ParameterRefused, so callers and tests can tell the two causes apart. The check moves to the very top, before the parameter check and before the database is touched, and it carries kEnterOneToThreeMessage as a refused Error.

The enum comment for Built and the function comment need to say that n outside 1 to 3 is refused up front. The screen's switch must show the message for CountRefused just as it does for ParameterRefused. The screen should probably also withdraw the old comparison and disable COMPARE at the start of processData. Tests should pin down several things for n = 0, 5 and −1: the outcome is CountRefused with that message, onSlotLoaded is never called, the earlier tables remain, and databaseStamp and section are unchanged.